The protocol tests compare the JSON form of each record, message and request read back against the one built, and report every differing leaf with its path. Today this helper is written against the project's own JsonValue type, while the JSON layer is moving to a different representation. The test helpers should work on the same JSON type and dump function that the protocol JSON code now exposes. The same per-leaf difference report should still be produced, so that failing round trips stay easy to diagnose.

AddJsonDifferences walks two JsonValue trees in step. For objects with equal member counts, it recurses pairwise over Members(), extending the path with "." and the key. For arrays with equal item counts, it recurses over Items() with "[n]". Anywhere else, including when the sizes differ, it appends one line built from Dump() of both sides. JsonDifferences seeds the header text and calls it. This code depends on JsonValue's API, which is being replaced by the Json type from protocol_json/ProtocolJson.h. So the helper has to be retyped and switched to that type's accessors: is_object, is_array, size, iteration, and DumpJson for printing.

For objects, I could look up each key of the read value in the built one. I'll keep the existing positional pairing instead, walking both iterators together and taking the path from r.key() on the read side. That matches the old behaviour. It also means a key mismatch at the same position is silently skipped whenever the two values under it are equal, since only the values are compared, under the read key. Whether Json iterates members in insertion order or sorted order, or whether both sides are ordered the same way, still needs a check. Either way the early read == built return stays, and unequal sizes still fall through to a whole-value dump. Arrays keep index-based access.

Any other test code that builds or parses JsonValue probably needs the same switch, and the include of ProtocolJson.h has to come in. A test should force a single-leaf mismatch inside a nested object and array, and pin the printed path and the dumped values.